Notices (user-facing messages about recordings, the modem and recording state) are not hooked up to the main window in one place. Today nothing connects the main window, the recordings library, the modem and recording control for them. They should be wired for the whole life of the program and released in the right order on shutdown.

The program object owns every window and module through unique_ptr members. The declaration-order comment says the order is creation order, and the destructor resets them in reverse. Nothing yet owns the glue that routes notices between the main window, the library, the modem and recording control. So I want a small wiring object held like the others. It needs all four at construction, so it must be created after recordingControl_, which is the last of them. I declare it right after recordingControl_ and before initQvr_, and construct it in the same spot in the constructor. I'd rather keep it as an owned member than have each module reach for the others through globals such as fmModem, because the existing members already follow that pattern. I also add a Notices() accessor like MainWindow() and Player(), so other code can reach it.

For teardown, the destructor has to reset noticeWiring_ after initQvr_ and before recordingControl_. That keeps any signal hookups from outliving the objects they point at. A forward declaration is enough in the header. The implementation file needs the new include. A test should check that destroying the program never calls into a freed recordingControl_ or modem through the wiring.